When the server turns a joining player away, for example because the room is full or its match has already started, the test client only learns that it was disconnected, not why. Tests should be able to check the reason the server gave, so that refusals can be told apart.

The test client's poll loop handles events from its transport. On a Disconnect event it only sets `disconnected` to true, and whatever the server meant by the disconnect is thrown away. The transport's `NetEvent` now has a `disconnectReason` field, where 0 means none given or a timeout. `disconnect` also takes a reason, so the server can probably send a refusal code through it. The test client is the only place that can expose that code to the tests.

The smallest fix is to keep a `disconnectReason` on the client, defaulting to 0, and copy the event's value into it when the disconnect arrives. This needs no new message type and no extra decoding. Tests can then compare it against the refusal codes, RoomFull for a sixth player and MatchStarted for a late joiner. They should wait until `disconnected` is true before reading the reason. Any test client calls to `transport.disconnect` also need the new reason argument, with 0 passed where there is nothing to say.